The simulated server answers the trigger receiver commands for mobile endpoints but not the two latency receivers. Any "Latency.Basic.*" or "Latency.Tracker.*" call against it fails, so the client's latency receivers cannot be tested against the simulator. The simulator should create, destroy and clear both kinds. It should keep their filter, duration and tag settings and read them back. It should report plausible counters and histories with sampling, and for the tracker it should report buckets, range, bucket width and bucket count. A range that does not satisfy 0 <= minimum < maximum must be refused with InvalidConfig LAT001.

Today the registration function wires up trigger receivers. It uses ReceiverLife for create, destroy and clear, ReceiverFilter for the filter and duration commands, a Fetch for "Trigger.GetCounters" and its history, and Sampling for the interval settings. The latency receivers share the same SimEndpointReceiver object in the registry, so nearly all of that machinery can be reused by calling the same templates with the Latency.Basic and Latency.Tracker command types. For create I pass Kind::LatencyBasic or Kind::LatencyTracker. For clear I pass LB::ClearCounters for basic and LT::Reset for the tracker, which is what the tracker names it.

What the trigger path lacks is the tag settings. I write a small ReceiverTag template over the commands class, so both latency kinds register the set, set-default and get commands for the tag format, metrics and position. Each one reads or writes fields on the receiver. The receiver gains those fields with defaults matching the set-default commands: the ten-nanosecond format, metrics {10, 1} and position 10. The set-default commands take metrics and position from SimLatency, while the field defaults are written out as literals. I could have put the tag state in a separate map keyed by id. Storing it on the receiver means it is created and destroyed with the object and needs no extra cleanup.

The counters are built from the traffic model. received() already gives frame counts. A new latency() in the traffic class gives a histogram: a frame whose frame carries the time-stamp tag takes kDelay - kJitter if its index in the stream is even and kDelay + kJitter if odd, and any other frame counts as invalid. To know the parity, sends() has to report firstIndex. latency() must honour the same listening window as received(), so I pull that clamp out into listeningEnd() and both functions use it. EndpointLatencyCounters turns both inputs into a counter map through LatencyCounters<Id> and adds IntervalDuration from the sampler. The tracker additionally sorts the latencies into buckets with SortIntoBuckets against the receiver's range. TrackerCounters returns both results.

For history, basic reuses sampler.history with cumulative and interval maps, as the trigger path does. The tracker's result has four parallel vectors, two of which are buckets, so history's pair shape does not fit. I use sampler.windows instead and fill LT::ResultHistory directly. I need to check that windows returns the timestamps the way I assign them. The interval's lower bound follows the trigger pattern: countedAfter for the first window, otherwise the greater of countedAfter and stamp - 1.

For the range, SetRange throws InvalidConfig carrying "LAT001" when the minimum is negative or not below the maximum, and leaves the stored range untouched. A minimum equal to the maximum is refused, and a minimum of 0 is accepted. Bucket width and count are derived through SimLatency from the range, and the count is cast to int32 for the wire.

Tests should cover the following:
- Tag settings round-trip and the defaults restore.
- Even and odd frames split between the two latencies, including a window that starts at an odd index.
- Frames without the tag are counted as invalid.
- The duration cut-off applies to latency as well.
- Reset zeroes the tracker.
- LAT001 is raised for a negative minimum and for an equal or inverted range, and the range is kept after a refused set.
- History rows have one bucket set per window.